Several test and source files are laid out inconsistently. Some lines run past the project's column limit, and some wrapped calls don't match how the project's formatter would break them. This CLI test is one of them: a couple of QCOMPARE calls align the `.arg(...)` continuation oddly. The wanted result is that these files match the formatter's output exactly, with no behaviour change. That keeps formatting checks clean and future diffs small.

Today the CLI test compares `run.out` against a QStringLiteral in two places: the probe failure message ending in 「%1 @ 115200」… and the search output "%1 19200 ins\n…". In both, the literal starts on the same line as `run.out`, and `.arg(...)` is indented one step past the start of `QStringLiteral`. The formatter breaks these differently. Once the literal no longer fits after `run.out,`, it puts each argument on its own line and indents the chained `.arg` one step past the literal. So I'm re-laying out these calls to match that. I'm not touching the string text, the arguments or the exit-code checks, so the assertions stay the same.

The same reformatting applies to the other files: the SerialProbe tests, the application tests, the discovery text helper, the detect command's help text and the Application source. Their long lines get wrapped, and the short ones get joined back onto one line. Because none of the tests change meaning, there is nothing new to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further changes.